At startup a settings dialog asks for the display mode, antialiasing, windowed mode and a forced 16:9 aspect. A player with only a gamepad must be able to use it fully: move between controls with the D-pad, pick a line from the mode list, toggle the check boxes with A, close an open list with B without changing the choice, start with A on the default "Run" button, and quit with B. This needs to work reliably and to be covered by an automated test driven through the real controller path, so that later changes to the dialog cannot quietly break pad-only use.

The gamepad tests already have a fixture with a virtual joystick (`joystick`) and a `pump()` helper. The existing cases, such as the rumble check, drive game rules one step at a time. The settings dialog is different. `platform::runSettingsDialog` takes a `SettingsDialogModel` and runs its own loop until the player decides, so a test cannot press a button between two calls. The inputs have to arrive while that loop is running.

The simplest way in is a per-frame callback that the dialog calls on each of its frames, with a setter like `platform::setSettingsDialogFrameHook` to install it and clear it. That lives in the platform code, and I still need to check where in the dialog's loop it belongs. It should run before events are polled, so a button change made there is seen in the same frame. I could push synthetic SDL events instead. But setting virtual joystick buttons goes through SDL's game-controller mapping and real event generation, which is the path a player's pad takes. That is what I want to exercise.

The script is a small global, `DialogScript`, holding the pad, a list of buttons and a frame counter. It waits two frames so the dialog can finish setting up. Then, every fourth frame, it presses the next button and releases it two frames later. Spacing them out this way gives the dialog a clean press edge and a clean release for each button. A dialog that reacts to transitions or to held state both see a single press, and repeated presses of the same button, like `up, up`, still count twice. Once the list is used up the hook does nothing. If the dialog never ends, the test hangs rather than failing, so the scripts need to be correct.

Around each run I reset all virtual buttons and pump, so nothing held leaks into the next run or into later tests. The dialog also makes its own GL context. Other GL tests rely on the one from `support/gl_fixture.h`, so I save the current window and context and restore them at the end. When `glContextAvailable()` is false there is no display, and the test skips instead of failing.

The test should pin down three behaviours.

First, A on its own presses the default "Run" button and keeps the model's selection at 2.

Second, the pad can reach the mode list, open it, move one line down, take that line and get back to "Run". The result should report selection 3, with antialiasing still on and windowed still off. That also fixes the defaults and the focus order between the list, the check boxes and "Run".

Third, A toggles check boxes and D-pad right moves sideways between them. B in an open list closes it without taking a line, and a second B quits. That run should end with run false, selection unchanged at 2, antialiasing off, windowed on and force169 on.

The scripts depend on the exact focus layout, so the mode labels are fixed in the test: four entries with the preselected line at index 2. If the dialog layout changes later, these scripts will need updating along with it. For now they document how the dialog is meant to be navigated with a pad.